The retriever's starting configuration (search depths, score weights, final depth, query expansion, reflection and its rounds, minimum score) has no single engine-side definition. The engine and the host bindings should read one shared set of defaults so the two cannot drift apart.

This header already defines `HitList` and a per-retrieval settings record. That record falls back to "the configured one" when the depth is nullopt or 0, or when the reflection switch is nullopt. Yet no engine type here says what a retriever's configuration is or what it starts at. The values are probably spelled out wherever the retriever gets constructed, likely on the host side. Other pieces are already moving shared logic into the engine with host-side adapters, such as the depth formula and the analysis record. The defaults belong in the engine the same way.

I'll add a plain aggregate with default member initializers: semantic and keyword top_k of 10, final_top_k of 5, weights of 0.6 and 0.4, expansion and reflection off, max_reflection_rounds of 2, and min_score_threshold of 0.1. I'll also add a constexpr default instance, which keeps everything usable at compile time and avoids a scatter of separate constants. The depths are `int64_t` to match `dynamic_k`'s base. The reflection rounds stay set even while reflection is off, so switching it on has a ready value. The binding's constructor defaults still need checking to confirm they read this instance. A test, and ideally a static_assert, should pin every default value and check that the host-facing defaults equal them.